Two things in the shared end-to-end test fixture need fixing.

First, the app now treats an order's receipt or outcome alert as seen only after the customer has stayed on it for a minimum time. If she leaves sooner, the main menu tells her the outcome again. Tests that leave the receipt or close the alert straight away will therefore meet this repeat and drift from the road they mean to test.

Second, typing key by key into a form row, whether through its saved-entry list or directly into the field, is available only in the own-account transfer tests. Other end-to-end tests need it too, for example to set up an own-account transfer before a transfer to another account.

The shared fixture has a helper for the careful customer's road after a booked order. It closes any visible alert, or goes Back from the receipt to the sending screen, and sends again. It does all this with no pause. Under the new rule an outcome counts as seen only after a set number of seconds, and that threshold probably lives in core/orders/BKOrderSighting.h. So this instant departure would leave the outcome unseen, and the main menu would tell it again. That would put an extra alert or screen in the way of the assertions that follow.

I could instead tell each test to wait before it leaves, or loosen the sighting rule in test builds. I prefer a small fixture method that just advances the driver by kBKOutcomeSeenAfterSeconds. Its comment will say it stands for her reading the receipt or alert. I will call it at the top of expectBookedOnceAndSpent, before the alert is closed or the screen left, so every test using that road gets the right behaviour. Tests that stop on a receipt outside that helper, such as the Persian keypad test in the transfer-to-another-account file, can call it directly.

I also want the key-by-key typing helper in the fixture itself. It taps the field at an index path and waits out the modal transition. If a saved-entry list opens, it types into the search bar and takes the entry with OK. Otherwise it inserts each key into the field, which, when it groups its digits, refuses the key and regroups the text itself. It needs testing_support::textFieldAt from testing/TableCells.h. In the fixture I name it typeIntoRow, and the own-account test file then drops its local typeInto and calls the shared one. The new test that sends an own-account transfer whose answer is dropped after booking, then repeats the same money as a transfer to another account, relies on it.

What tests should pin down: after a booked order, reading for the threshold means returning to the send row shows no repeated outcome. The shared typing helper should fill own-account and card forms exactly as before, with the same password, amount and destination values reaching the bank.